The dialog builder has no control for showing rows of data under column headings. A new unit history window needs one to list a unit's kept settings sets with their causes and differences. It should also be reachable by keyboard Tab like the other interactive controls.

The control factory handles a fixed set of kinds: sliders, buttons, a tab widget, a picture label and others. It makes the widget and decides through DefaultTabStop whether the control takes Tab focus. There is nothing for a table of rows. The history dialog therefore needs either a Custom factory of its own or a new built-in kind. A built-in ListView kind keeps it declarative and can be reused, so I'm adding that to the enum and to MakeControl.

I'm using a QTreeWidget in report style. Root decoration is off so it reads as a flat list, with uniform row heights, whole-row focus, single selection and no in-place editing. The column names stay with the owner, as the enum comment says. The list should be a default tab stop because the user picks a row from it. A test should read the rows back cell by cell after the dialog fills them. It should also check that a kept set written back is what the unit then holds.